The cell-linking tests route their checks through a small helper that packs link counts and partners of current and previous cells into one vector and compares it whole. In the first-frame test that only ever covers one current cell and no previous cells, so the helper adds indirection and gives unhelpful failure output. I want those checks written against the cell fields directly, covering the same behaviour, as part of a wider trim of the test suite.

At present `links(f, n, m)` walks current cells 1..n and then previous cells 1..m, pushing `linkCount` and `partner` for each into a vector. The test `FirstFrameIsSkippedAndAnEmptyPreviousFrameGivesNoPartners` calls it twice, both times as `links(f, 1, 0)` against `{0, 0}`. With no previous cells the helper reduces to reading two fields of current cell 1. A vector mismatch prints whole lists, while a direct `EXPECT_EQ` on `cur(f, 1).linkCount` and `cur(f, 1).partner` names the failing field. So I'll drop the helper and assert the two fields directly, keeping `cur` and `prev` as the accessors. I considered leaving `links` in place for later tests, but an unused helper in an anonymous namespace probably draws an unused-function warning, and the direct form reads better anyway.

Before deleting `links` I need to check that nothing else in the file still calls it. If a later test does, such as the equal-counts ordering test, that call has to be rewritten in the same way, or the file won't compile. The behaviour under test stays the same. On the first frame `linkPairCounts` stays at the preset 9 and cell 1 gets no link and no partner. After `setPrevious` with an empty map, cell 1 still has a link count of 0 and a partner of 0. Both phases keep their two assertions, so coverage matches the old vector comparison exactly.